The Send menu command does nothing: choosing it sends no settings to the DXS-4820 and gives no feedback. Send should refuse while any numeric box still has an unconfirmed (orange) value. It should check that the instrument is connected and identifies itself, then send the panel's groups, skipping values unchanged since the last send unless a full send is wanted. The message line and a message box should report the result: missing values, conversion errors or a failed connection. Without this, the application cannot configure the instrument at all.

Right now this file is only a stub. `installSend` wires nothing to `mnuSend`, and `ValidateInputItem` always returns an empty string, so any caller that relies on it treats every box as confirmed. I need both to do real work. The order of the groups, the skipping of values that were already sent, and the reporting of errors all belong in the send sequence (`runSend` with `SendPanel`, `SendTarget`, `LastSentMemory` and `SendOutcome`), which is tested against a recording target. This file should stay a thin adapter between the window and that sequence.

For validation I keep a fixed table of pointers-to-member for the sixteen `NumericBox` fields that must be confirmed: main, sweep, modulation, trigger, burst and gate. If any `isEdited()`, I return "Please validate the items with orange BackColor color." The trigger phase box is not in that list. Send shows the message and stops before it touches the instrument.

To read the panel I take one plain snapshot in `readPanel`, so the sequence never sees Qt widgets. Some mappings need care. The waveform is the checked index plus one, so 0 means nothing is checked. The log sweep and multi-trigger flags are the negation of the first radio in each group. The modulation source maps index 3 to 3, 0 to 0 and 1 to 1, and everything else goes to 2, which includes "none checked" (-1). The counter gate time keeps 0 to 2 and folds anything else into 3. A test on the sequence side already covers the memory semantics: trimmed comparison, ten-character truncation, and never-sent texts that compare as different. Those rules need no repeating here.

The target wraps `m_window.instrument` for `Ready`, `IDN`, `set` and `check`. `beginSending` sets the wait cursor and records that it did, so `restorePointer` and the destructor restore it exactly once. This matters on the paths where the pointer was never set. `resetTriggerPhase` writes "0" into `txtTrgPhase` and clears its colour. `stopRequested` asks the window whether it is closing. That needs a new `isClosing()` accessor on `frmDXS` that returns `m_closing`, so an operation already under way can end without more traffic.

The memory of what was sent has to outlive a single click. That is why `SendOperation` is a QObject parented to the window that holds a `LastSentMemory`, and the menu's `triggered` signal calls its `run`. `run` refuses when `InstrumentOperation::busy` is true or the window is closing. It sets `sendAll` when `chkSkipCommand` is unticked, and it holds an `InstrumentOperation` for the duration. Each outcome is handled differently. NotReady writes the connection message to the message line and clears `sendAll`. NoIdentification shows "DXS-4820 <--> PC: [Failure]". Done shows the summary, adds an information box only if there is error text, and clears `sendAll`. ConversionFailed shows the error text and the failure but leaves `sendAll` set, so the next send repeats everything. Stopped returns silently.

Sequence tests already cover the branching. What still needs checking at window level: pressing Send with an orange box shows the validation message and causes no instrument traffic. A second Send with an unchanged panel skips values that were already sent unless skip-command is off. The wait cursor is balanced on every outcome. Closing the window mid-send ends the sequence without further exchanges.